When a second start of the program hands off to the running copy, the activation message it posts carries no payload. As a result, the running window never learns the startup id or activation token of the new launch. The platform layer should let a posted message carry a block of bytes so the receiving window can use that identity when it comes to the front.

Today PostMessage only queues a handle, a message and two MessageParam values. The dispatcher lambda captures them by value and calls Deliver later. There is nowhere for owned bytes to live until delivery, and a raw pointer in lParam would dangle once the sender returns. So I want a variant that takes a std::string by value and moves it into the dispatched lambda. Delivery then passes a pointer to that captured string as lParam, with wParam 0. The string lives exactly as long as the queued task, including when the task is dropped unrun. As with PostMessage, the call returns false when WindowRegistry::Instance().Find finds no window.

Receivers must accept lParam of 0, because older builds still post the message bare. The publisher protocol needs a command that carries a length and data, and that length is capped. The sheet's handler decodes the identity from lParam. A test should post both the bare form and the form with data, and expect the sheet to show either way.